The frame's caption buttons need one system menu object they can pop up. It should either rebuild the frame's own menu fresh for the current window state on every use, or show an assigned SystemMenu. An assigned menu gets the standard items added only when UseDefaultSysMenu is set. Callers should be able to tell whether there is anything to show.

Today the header has only free functions. BuildOwnSystemMenu fills an item with the frame's own entries. CompleteAssignedSystemMenu adds the standard entries to an assigned menu. BuildTrayMenu builds the tray menu. Nothing ties these together into one thing a caption button can hold, pop up and query. I'll add a class deriving from TMenu and TObjectMenu. Its Build picks the source: with no assigned menu, it rebuilds its own Items() for the given state. With one, it completes it only if useDefaultSysMenu is set, else leaves it untouched. Build remembers which root it returned, and Root() and HasSubItems() follow that root rather than always the own Items(). The root starts at the own Items() so queries before any Build make sense.

Rebuilding must not append, which probably relies on BuildOwnSystemMenu clearing first; that still needs a check. Tests should pin down several things. The own menu is returned and a second build for a rolled-up state shows SF_RESTORE instead of SF_ROLLUP. Completion inserts around the existing About item. A plain assigned menu comes back as is. An empty assigned menu reports no sub-items.